The programming runs and the Verify dialog check which kind of link they hold and reach into the parallel-port and USB links directly. They do this for calibration, start-up detection and the USB "not responding" message. Every step that differs between the boards should go through the common link interface, so callers never need to know which board the build drives.

Right now LinkProgrammingRuns::prepare dynamic_casts the link to LptLink to call caltime. detect_programmer casts it to UsbLink so it can toggle set_StartupDetect around the detection. The Verify run compares LinkKind() against kLinkKindUsb to show the board-not-responding warning itself. Each new link kind would mean touching these callers. I'll give ProgrammerLink a virtual prepare and two detection entry points, one for start-up and one for commands, with defaults that fall back to detect_programmer. Each link then overrides what it needs, and the casts and the LinkKind string go away. I'm not keeping a flag setter on the base class, because leaving the flag set after a failed call would be easy to get wrong.

In this header only the comments change. prepare and detect_programmer should describe the link's own work, with detection keyed on the window's StartupDetect. Tests should pin down three things. Start-up detection on USB reports a missing board and pauses polling. A Verify without a board warns exactly once on both boards. Parallel-port calibration still runs at prepare.